The downloader writes into whatever it finds at the target path today. It follows a link there, and it overwrites a file that already exists even when nobody agreed to that. The job then works out how much it saved by reading the size of the file on disk after the transfer. That figure is wrong if the file was deleted, moved or replaced in the meantime.

What I want:
- An existing file is written only when the user agreed to replace it, or when it is the row's own earlier output and nobody has changed it since.
- The file is never reached through a link.
- A completion whose file is no longer whole under its name counts as an error.
- The byte count comes from what was actually received.

Right now `BeginDownload` checks `QFile::exists`, opens a plain `QFile` read-write and unbuffered without truncation, and hands `existed` to the `FileWriter`. Nothing asks whether an existing file may be touched, and nothing stops the open from following a link. After the transfer the downloader keeps the file's name but no record of what state it left that file in. That is why `DownloadJob` falls back on `QFileInfo(SaveFile).size()`. The number means nothing if someone has swapped the file in the meantime, and it hides a server that sent fewer bytes than it announced.

I will hand the decision to the caller as an `OutputClaim`, passed through `BeginDownload` with a default, and let an `OutputFile::Open` do the opening, return the error text on failure, and replace the `existed` flag. The default claim probably refuses a file that is already there. That is why the existing-file tests have to pass an explicit replace claim. The downloader also records what the writer left behind. `output_` is reset at the start of each transfer. It is filled from `writer_->Left()` before `releaseWriter()` in two places: on the asynchronous finish in `onFinished` and in the blocking `finishNow`. `Output()` then gives the job a stamp it can turn into an "own file" claim for the next run. The stamp is empty when the file is gone, and there is none while a transfer runs or when no file was opened. `Received()` exposes the count the downloader already keeps, so the job can compare it with the announced length instead of asking the disk.

Tests should pin down several things:
- The default claim leaves an existing file alone and reports an error.
- A link at the target is not followed.
- Deleting or replacing the file before completion turns the completion into an error.
- `Output()` gives the empty stamp once the file is removed.
- `Output()` gives none while the transfer is running.
- `Received()` matches the body length, including an empty body.